Several desktop behaviours of forms are missing or wrong. Disabling the focused control, or a panel that holds it, leaves keys going to a disabled control, or Qt moves the focus on its own behind the model's back. F10 and Alt+letter do not open the main menu, and a button's accelerator beats the menu's, where Alt+T should open Tools even beside a "&Thesaurus" button. When the window manager maximises, minimises or restores a window, WindowState does not follow. The form should also say whether its WM_GETMINMAXINFO answer gives its own maximised place or size. ZOrder's description should mention modal forms.

Right now MinMaxInfo builds the screen defaults (screen size plus twice the left inset, placed at minus that inset) and then passes them through WM_GETMINMAXINFO. There is no way to tell whether the form changed the maximised fields. I'll move the defaults into a const DefaultMinMaxInfo and add OwnMaximisedPlace, which compares ptMaxSize and ptMaxPosition from the two. The platform layer can then decide whether to let the window manager place a maximised window or use the form's bounds. UserWindowState sets FWindowState and clears FRestoreBounds. It does not go through SetWindowState, because the window system has already moved the window and the bounds arrive with its own move events.

For disabled focus, TControl::SetEnabled(false) should call FocusDisabled on the parent form when the control contains the active control. I don't want to reassign focus right away, because the handler that disabled the control might re-enable it or set focus somewhere else. So FocusDisabled posts a call through ApplicationInstance().PostCall. When that call runs, it leaves things alone if the focus can still be taken or the form is hidden or disabled. Otherwise it picks FindNextControl, or nothing if that returns the same control. On the Qt side the peer parks the focus on the window rather than letting Qt choose, and key input goes to the form's ActiveControl. A test should cover three cases: disable the focused edit and check that focus moves to the next one after the posted call runs; disable and then re-enable inside one handler and check that focus stays; and disable a whole panel.

For menus, F10 has to count as a form key in UserKey. FormKey then tries OpenMenuByKey for F10 and for Alt combinations before DispatchDialogKey runs. That function skips bar entries that are hidden, lines or disabled. An entry with no children is clicked; otherwise the peer opens it. Tests should check that Alt+T opens Tools over a "&Thesaurus" button, that F10 opens the first entry, and that a childless entry fires its click.